The "/eigen" line only ever carries the number of modes. When the data set holds a second initial condition, the line should also carry a second value of 2, and reading the line back must keep it. Otherwise a written file loses that information on the next load.

Today CIpModal::Write emits Head plus IntField(m_nModes). Read cuts only the first field, 10 columns wide in wide mode and 5 in narrow, so anything after it is ignored. I'll add an int member that defaults to 0. When it is non-zero, Write uses IntRun over both values; when it is 0, Write keeps the single IntField. That keeps every existing single-value line byte-identical. Read always cuts a second field at offset w with width w. A line without one should probably give 0, though I need to check that CutInt behaves that way on short or blank text. Reset clears the member too.

IsEmpty still tests only m_nModes == 0. So a record with zero modes is not written, even when a second initial condition exists, yet Write itself can still put out "0 2". Something on the data set side, probably its writer, still needs to set the value to 2 when m_InitCond[1] holds data. Tests should pin down both widths, the narrow form with a comment, zero modes, and Reset.